When a package fails to unpack or merge, every later package of the same well is held back. It is unpacked but not merged or registered, and the report calls it waiting until the failed package goes in or leaves the input folder. This holding back is no longer wanted: each package should go into its well on its own, and a failed one should simply be retried next run. Holding lists already on disk next to the work folder must not lose packages, especially ones handed over from outside the input folder. Those packages should be processed once, without duplicates.

Today `TExtractThread` owns a `HeldPackages` object backed by "<work folder>.held". `fail_package` records each failed package there with the well folder it belongs to. That folder comes from `current_well_folder` or from `well_folder_of_failed_package`, which rereads inpgti.ini from the work folder. After `enter_well`, `wait_for_blocker` asks the list for a failed package in the same well, or one with an unknown well. If there is one, the package is counted as a failure, dropped from the registry, marked waiting and skipped. When a listed run starts, the waiting packages are appended to `listed_packages`, and `Execute` saves the list at the end. The header comment explains why: the merge takes only records newer than everything in the well. The new direction is that packages no longer wait for each other. I take that as given and don't rework the merge here.

So the blocking machinery goes away. I remove `wait_for_blocker`, `well_folder_of_failed_package`, the `current_well_folder` member and the `held` member along with its save and error report in `Execute`. `fail_package` loses its well-folder parameter and keeps only the package, the reason and `final`. The catch blocks in `Execute` and `process_package` shrink to match. A package whose data could not all be merged (`unpack_again`) is still removed from the registry and added to `failed` with its reason. It just no longer marks its well as blocked. I also drop the "before any later package of the well" wording from that comment.

I can't simply delete the .held file handling. A list written by earlier runs may name waiting packages that a watcher run would never find again, because they were handed over from outside the input folder. The held-packages module is reduced to a single function, `take_left_over_held_packages(work_folder)`. It clears stale temporaries of the file, reads each record's path field and keeps only paths that still exist. Its header says the list is then removed, so it is taken only once. Any failure it reports is probably about reading or removing that file, and it goes into the report. Stale-temporary cleanup for ".held" therefore moves out of `run()`.

In this file, `take_left_over_packages` runs after whichever finder branch applies and before `finder.sort`. That way left-over packages are ordered by name with the rest, even in single-package mode. The main edge case is duplicates. A left-over path may name a package the finder already picked up under another spelling of the same path. So I compare file names first, then check `std::filesystem::equivalent` on the finder's path plus name against the listed path. If `equivalent` reports an error, the entry counts as not found and the package is added. That favours processing a package over losing it. Matching on file name alone would risk skipping a different file that happens to share a name.

Other code still needs a look. Callers of `fail_package` outside these spots, tests built around waiting packages, and anything reading `failed_packages()` that expected waiting packages in the count all need checking. The header's doc comment already drops the waiting case. In the same header, `damaged_well_files()` becomes a list of well-file and kept-original pairs, and its callers need adjusting too.

Tests should pin down several cases. A later package of a well whose earlier package failed is now merged and registered in the same run. A left-over list naming a package already in the input folder leads to one processing, not two. A listed package outside the input folder is processed. Paths that no longer exist, or a file with a foreign heading, add nothing. After one run the .held file is gone, and a second run takes nothing from it.